Pages that use optional content (layers) draw everything, including layers the document marks as hidden. These are often alternate languages, print-only marks or switched-off overlays. The renderer should honour the document's default layer visibility so pages look the way viewers show them.

The catalog header already keeps document-wide items taken from the catalog dictionary: the acroForm_ entry, the base URI and a shared font cache exposed through fontCache(). It keeps nothing about "OCProperties". So there is no configuration for the interpreter to consult, and marked-content sections and "OC" entries are ignored. I'll parse OCProperties once in the catalog constructor and hold the result in a unique_ptr. I'll add a const accessor that returns null when the document has none, and null means all content is visible. Doing this per page would re-resolve the same structure again and again. Storing it next to the font cache matches how shared state already flows to pages.

In this header I only need a forward declaration, the accessor and the member. The catalog source calls the parse step. The interpreter gains a borrowed pointer and does the BMC/BDC/EMC tracking, and PdfPage::render passes the configuration when a catalog exists. Tests should cover a document without OCProperties rendering unchanged. They should also check that a hidden OCG section suppresses painting while text still advances, and that an unmatched EMC is ignored.